Our hand-written INI text has no test that checks each quoting trigger on its own. Such a trigger is a character that makes QSettings quote a value: a semicolon, a comma, an equals sign, or a blank at the start or end. Checking each one alone matters because a value like "Oak;" or " Oak" in the notes field would otherwise come back cut short, split into a list, or trimmed. We want a test that pins down two things for each case. The value must read back exactly, and the line we write must match byte for byte the line QSettings itself writes. Both strings and byte arrays should be covered.

The INI tests already check that QSettings reads back every value exactly, and that our output keeps the overall form QSettings gives a file. They do not isolate the characters that make a value need quotes. A test whose values mix several of these characters can pass even if the quoting logic only fires because of one of them. So the missing or wrong handling of a lone trigger would go unnoticed. Each trigger matters for its own reason. Unquoted, ";" starts a comment, "," makes a list, and a blank at either end is trimmed.

I'll write a table-driven test with SCOPED_TRACE naming each case. The semicolon appears in the middle, alone, and at the end. The comma, the equals sign, and leading and trailing blanks each get a case. A semicolon and a comma also appear inside a QByteArray, since byte arrays probably take a different serialisation path. Every case sits under the same key, "Stowfolio/txtNotes". For each case I check that readBack of iniFileText gives back the map unchanged.

Round-tripping alone doesn't prove we match QSettings. Several quoted forms could read back correctly, and existing files should look the same as before. So I'll also compare our text byte for byte with a file that QSettings writes for the same map. A small helper does that. It writes into a static QTemporaryDir, using a counter so each call gets a fresh file. Then it reads the file back, with EXPECT_TRUE on the open. Keeping the directory static avoids making one per case. If the equals-sign case turns out not to be quoted by QSettings, the byte comparison will still tell us what the right line is.